The dravo tools' sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains sit on one line while others are broken up. Trailing comments in the structs are aligned to different columns, and short functions are written two different ways. Every edit to these files now brings stray whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout, so formatting stops being a matter of taste. Behaviour and every message the programs print must stay exactly as they are.

In this file the code works, but its shape is uneven. `report_error` spreads a one-statement body over three lines. `report_warnings` and `parse_codec` put a loop or an `if` and a long `fprintf` or `report_error` call on a single line that runs past the width used elsewhere. `parse_decibels` returns one very long boolean chain. `print_sample_table` crams `if`, `else if` and `else` onto one line each with their bodies. The `command_check` summary `printf` has its format string and arguments packed so the first line overflows. The other tools and headers have the same mix, plus trailing comments aligned by hand to columns that no longer match their neighbours.

The cause is that nobody enforces formatting. Each hand-written line reflects whoever typed it. I don't want to fix a few lines by hand, because that only moves the inconsistency around. I'd rather settle on one formatter style and run it over every source file at once. That way the result is reproducible and can be checked mechanically from now on. It's also why the change touches several files in one go: a style applied to half the tree would leave the same noise for the next edit.

The style I'm settling on has a fixed column limit. It lets a short function body such as `report_error` collapse onto one line. It puts the body of an `if`, `else if` or `else` on its own line whenever the chain has an `else`. When a call's first argument is a long string literal, it breaks right after the opening parenthesis so the literal starts on its own indented line. Long boolean expressions wrap after an operator, with the continuation aligned under the start of the expression. Trailing comments align only within a run of neighbouring lines, which is why the struct fields whose comments sat far out now pull in close to the code.

The main thing I'm careful about is that the formatter never splits or rejoins string literals. The usage text and every message, such as the `unknown codec` list or the `channels %u, patterns %zu, ...` summary, must come out byte for byte the same. Where a format string is too long for the limit, it stays whole and just moves to its own line. I'm fine with that slightly long line rather than a broken message.

Semantics have to hold too. Splitting an `if` body onto the next line is safe only because each branch is a single statement, and I'll check there are no dangling-`else` surprises in the reflowed chains. Any multi-line string concatenations the tool rearranges, like the pattern-cell message in the checker, must keep the same pieces in the same order.

For verification, the build should still be clean, with no new warnings, and the existing tests should pass unchanged. The programs' output on a sample song, including the sample table and the check summary, should match what it was before. I also want running the formatter a second time over the tree to produce no further changes. That check is what keeps the layout from drifting again.